Indexing a Vec4 by coordinate number reaches its members through pointer arithmetic from x. That is undefined behaviour, and clang miscompiles it, so code that picks a coordinate by index can get wrong values. Indexing should read and write the intended coordinate on every compiler.

Today both overloads of operator[] treat &x as the start of an array and return (&x)[k]. Nothing in the language makes x, y, z and w an array, even though they are laid out next to each other. Stepping past x is therefore undefined, and clang is free to optimise on that assumption, which it does, and the result is wrong. The comment also promises no range check. I want to keep the double fields so that every existing use of .x, .y, .z and .w stays the same. So I pick the member by name with a chain of conditionals, which a compiler can usually turn into a select or a jump table. Switching to a double array with accessors would touch far more code.

The mutable overload has to bind a reference to the chosen member. The const overload returns it by value. Anything other than 0, 1 or 2 now yields w, so an index out of range lands on w rather than past the object, and I document that. A test should write through each index from 0 to 3 and read every field back, under clang with optimisation on. Callers that depend on indexing, probably in the renderer's inner loops, still need a look for any change in speed.